Arrow keys drive the robot no matter which of the program's windows receives them. A Down typed into the User box or pressed in the tray menu is recorded as held. When the user then clicks the video window, the robot moves. Only keys that the video window receives while it has the focus should drive. A key held there should be released once that window loses the focus.

Today `DesktopUiPort::eventFilter` watches the key events of every window in the program. Any non-auto-repeat arrow press or release updates `m_keys`, whatever `watched` is. The only thing that clears the held keys is `ApplicationDeactivate`, which sets `down = false` on every slot. So a Down pressed in the main window's User field stays down. When the video window is activated and its key timer polls `isKeyDown`, the robot drives. Switching between our own windows never clears anything, because the application does not deactivate in that case.

I'll gate key events on the receiver. The watched object has to be a widget whose `window()` is `m_videoWindow`, and that window has to be the active window. This also rejects a press sent to the video view while another window is active. I'll also handle `WindowActivate` and `WindowDeactivate` when the watched object is the video window. In either case every key is reset to a default `KeyState`, which also clears `pressedSinceQuery`. The old `ApplicationDeactivate` path only cleared `down`. Now I'll route it through the same helper. Clearing on both activate and deactivate matters: a release that happens while the video window is away never arrives, and a press captured just before activation must not carry over. The header comment needs updating, along with the two private helpers. The test should send Down to the User box, Left to the tray menu, and Up to the inactive video view, then activate the video window and check that no procedure runs. It should then hold Down in the video window, switch back to the main window, and expect the key released.